Adding an impulse response from outside the library can hang. Before copying, the library compares the chosen file with any library file of the same name. If a named pipe sits under that name, the comparison opens it and waits for a writer that may never come. A pipe or device in the library should never be waited on. It should count as not the same content, so the response is copied under the next free name, such as "hall (2).wav". The durable copy must keep that same guarantee.

`copyRegularFile` already avoids the hang, but through its own code. It opens the source with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and switches back to blocking mode. It then reads with an `EINTR` retry, checks the byte count against `st_size`, and closes the descriptor by hand. `haveSameContent` has none of this. It builds `juce::FileInputStream`s straight away, and on a FIFO that open blocks. The size check first does not save it: a pipe reports size 0, so an empty source gets through.

I mean to move the guarded open into one shared helper in a new RegularFile header. It returns an input stream only for a regular file and null for anything else. `haveSameContent` and `copyRegularFile` will both call it, so the check lives in one place instead of a second copy being written for `haveSameContent`. `copyRegularFile` becomes a plain read loop over that stream. It returns false if a write fails, and on end of stream or a read error it returns whether the total matches `getTotalLength()`. That keeps the rule that a file which changed while being read is not a copy. Since the stream closes itself, the manual `close` and the `sys/stat.h` include go. I still need to confirm that the helper's stream retries on interrupted reads, as the old loop did.

The test should put a pipe at User/hall.wav and add an empty hall.wav from elsewhere, so the sizes match and the content compare is really reached. Under a watchdog, it should expect the result to be "hall (2).wav" and that file to exist.